The application context is a shell-level type with an optional message sink, so every caller, including the startup sequence, has to check for a null pointer before telling the user anything, and the grid-failure advice could silently vanish. Move the context into a core layer that other modules can depend on without pulling in the shell, and make the message sink always present so startup always shows the advice.

Today the startup code includes "shell/app_context.h" and takes a shell AppContext. When the grid cannot be made, runStartup shows kGridFailureMessage only if context.messages is non-null, then returns GridUnavailable. Other modules have the same problem: the account manager carries its own tell helper doing the same null check. Putting the context in a core namespace lets accounts and catalog depend on it without depending on shell. The context then gets its message sink at construction, as main does with core::AppContext context(messages), and exposes it through a messages() accessor returning a reference. With that, the guard can go entirely instead of being repeated at every call site, and a missing sink becomes impossible rather than a silent no-op.

In this file I switch the includes to the lumarc/ prefixed paths, qualify the context as core::AppContext in defaultStartupSteps and runStartup to match the header's forward declaration, and call context.messages().show directly. Return values and step order stay the same. A test should build a context around a fake message sink, make gridAvailable return false, and pin down both the GridUnavailable outcome and that the sink received exactly the grid-failure text.